Tests can start a program only with this process's environment plus overrides, bundled into one launch helper. Some callers need that same merged environment themselves, for example to pass to a different spawning path. The merge rule should be usable on its own, so overrides behave identically everywhere.

Right now Start does two jobs. It copies the overrides, then walks environ and keeps each existing entry unless some override starts with that entry's name. After that it builds the argv and env pointer arrays and launches argv[0], returning -1 on failure. The merging step can't be reached without launching something, so any other code that needs the same environment would have to duplicate the loop over environ. A duplicate could drift from the original, for instance in how it handles the name-prefix match.

I'll move the merge into its own function, EnvironmentWith, which returns the vector of strings. Start will call it and keep the result alive in a local while the char* arrays point into it. Returning strings rather than char* keeps ownership simple.

Overrides still come first, and matching stays starts_with on the name. I'm not changing that logic here. Other callers will probably be updated elsewhere.

A test should pin two things. First, an overridden variable appears only once, with the override's value. Second, untouched variables pass through unchanged.